The scenes reach the application controller and its six data models through context properties set on the view's root context. That is untyped and unchecked. Tests and tools also have to fish the controller back out by string name. The scenes should reach these objects as registered native types of their own module instead.

Today ptStartup::publishModels takes the view's root QQmlContext and calls setContextProperty for applicationManager and six models, in the order the scenes' bindings expect. loadRootScene hands the view to the manager, calls publishModels, then loads main.qml. Tests recover the manager by looking up the "applicationManager" context property and casting it. Context properties are dynamic lookups that tooling can't check, so I'm replacing them with singletons published through ptSceneSingletons.

So publishModels goes away from the header and the QQmlContext forward declaration with it. The header comment for loadRootScene needs updating to say it publishes the controller and models to the scenes. The implementation has three jobs. It calls ptSceneSingletons::publish(pManager). It adds "qrc:/qml" as an import path so the scenes can import their module "qml". It takes a volatile reference to qml_register_types_qml, because that registration sits in its own object file and the linker would otherwise drop it from the static library. The tests switch to ptSceneSingletons::s_manager. A test should confirm the root scene loads and still binds to the models, and that s_manager is the same manager that startup created.